The main window's food tree tests repeat themselves. One test loads the tree and checks the group captions, and a separate test loads it again only to open a group twice and watch its image. A later test also re-checks a rule that seems to belong to another test's subject. Each extra test pays for a fresh fixture and window, and overlapping checks blur what each test is about. I want the load test to also cover the "a group's foods are read once, on first open" behaviour, and the stray checks gone. No coverage should be lost.

Today loadShowsTheFavouritesAndTheGroupsInNameOrder inserts a few foods into group 2, loads, and checks the root and group captions, the status panels and that G10 has no children. A separate test, aGroupIsLoadedOnceAndItsImageFollowsIt, calls load() again. It double-clicks G11, expects F9003 and F9040 under it and the GroupOpen image, then inserts a row for group 11 behind the tree's back. Closing and reopening shows GroupClosed, then an expanded node with the same two foods. The two tests start from the same loaded window, so the second is really a continuation of the first. I fold it in and rename the first to loadShowsTheFavouritesAndOpensEachGroupOnce.

The childCount check on G10 becomes one on G11, taken just before the first double-click. That turns "an unopened group is empty" into the first half of the lazy-load story instead of a loose fact about some other group. A comment states the rule the sequence pins down: foods are read when a group is first opened, and only then.

One edge case matters. The first test already inserts FoodIds 61000 to 61002 into group 2, so reusing 61000 for the hidden Apricots row would collide once the tests share a body. I use 61003 with GroupId 11 instead. The assertions stay the same. Expanded once more, G11 must still list exactly F9003 and F9040, so the row added behind the tree's back must not appear. That is the real proof that nothing is read again. Checking only that the node is expanded would not prove it.

Separately, a later test about paste ends with a click on newFood(3) and a check that FoodFav is off for the copy in the favourites. That check sits oddly in a test about paste. I drop it from here on the understanding that the favourites behaviour is exercised elsewhere. I still need to confirm that a test covering copies in the favourites keeps that assertion. The companion files get similar merges and trims, so this fits a general tidy-up of the suite. After the change I run this file's slots to make sure the merged test passes from one fixture.